Calling return or exit directly inside a conditional's branch in a function body, as in `if cond [return x]` or `either c [exit] [...]`, currently misses the cheap direct return. It falls back to the general, slower unwinding path, even though the conditional's branch is the whole of its expression. These are very common patterns, and they should take the fast path. Traced output must stay exactly as it is today.

Today direct_in_body_q only accepts two layouts. In the first, the frame just below the native's own interpreted frame is marked INLINE_BODY. In the second, that frame is an EVAL frame sitting directly on a BODY frame. When return sits inside an if, unless or either branch, the conditional's frame is in between, so the check fails and the general exception path is used. I plan to have if_, unless and either run their chosen branch through a new interp::eval_condition_branch. That function presumably marks the conditional's frame with a new fflag::BRANCH bit; how it sets and clears the bit still needs a look. In direct_in_body_q I then skip downward over any run of BRANCH frames, which also covers nested conditionals, before applying the usual two checks.

Skipping is only valid because each conditional's branch is the whole of its expression. Stopping those evaluations and letting the result pop through normally therefore gives the same value. The loop is guarded with `below - s.frames_begin >= 2`, so the later `below - 1` read stays in range. When trace_enabled is set I skip nothing, so the exception path keeps its trace events as they are. Tests should cover return and exit inside if, unless, either and nested conditionals, check the returned values, and check that traced output is unchanged.